Gels whose bands stay below the band counts and below the pass-work threshold can still stack many faint bands on the same rows of one lane. This happens when bands degraded 2 all run to one spot, or at the start of a run when every band still sits at its well. Today these gels render each band alone on 8-bit targets. Their faint bands round to black pass by pass, so the image drifts far from the exact one. Such piled lanes should count as crowded and render combined on fine targets, as smeared lanes already do. Normal gels must stay well clear of this.

Today `CrowdedBands::areCrowded` asks three questions. Does the gel hold more than `kGelBands` bands? Does any lane hold more than `kLaneBandsAlone`? Does `workAlone` exceed `kWorkAlone`? The work measure catches smeared lanes, because each smeared band passes over its lane down to the end of its smear. It does not catch bands that are short but sit on top of each other. Five lanes of 2,000 bands degraded 2 at scale 1 collapse to one spot per lane, and any gel at time 0 has every band at its well. Each band's region is small, so the summed work stays low. Yet hundreds of faint bands overlap on the same rows, and drawn alone at 8 bits each one's contribution rounds away.

Adding bands per lane or total work does not measure this, so I want a separate measure: the greatest number of bands in one lane whose guards cover the same row. Lowering `kLaneBandsAlone` would also flag spread-out lanes that draw fine alone. Tightening `kWorkAlone` would drag in the normal gels, which I want to keep far below. A pairwise comparison of guards would be quadratic in a lane of a couple of thousand bands. A sweep fits better. For each lane I collect a +1 at each guard's `mMin.y` and a -1 at its `mMax.y`, sort, and track the running depth. The guard rows are half-open, [first, last), so two guards where one ends on the row the other starts do not meet. Sorting the pairs puts the -1 before the +1 on the same row, which gives exactly that. Plans without a region or that are off-target are skipped, since they draw nothing. Lanes are keyed by `mLane` so bands in different lanes never add up. `areCrowded` then also returns true when this `deepestPile` exceeds `kDeepestAlone`.

A unit test should pin the counting directly. Three bands at one spot in lane 0 plus a fourth far below give 3. In lane 1, bands at 100, 101, 140 and 141 each meet only their neighbour. That holds only if the guards 40 points apart really do not touch, so I assert that the lower band's guard ends at or before the upper one's starts; rows count up from the bottom. A band off the target in lane 2 must not count, and I assert it really is off-target. The answer is 3. Adding three bands at 140.5 in lane 1 should lift it to 5.

The threshold test needs a time per case, because the piled-at-wells case is crowded at time 0 and the smeared ones at time 1. Crowded cases are checked at their own time. Normal gels are checked all along the run, and their pile must stay under a quarter of `kDeepestAlone`, just as their work stays under two thirds of `kWorkAlone`. The new cases are degraded 2 at scale 1 and the 1.5 gel at time 0. The failure message should print the pile next to the work.

The fine-target render test gains the degraded-2 case. It can no longer require that `mBandWork > kWorkAlone` matches combining, since a pile can trigger combining with little work. That assertion goes, and the test's name now mentions piles.

The image-accuracy test elsewhere gains five lanes of one more than `kDeepestAlone` bands of one size at one spot. That image is sparser and deeper, so the lit-pixel floor, the step bound for that case and the share-beyond-3 check loosen. The combined share from the schedule gets printed to help judge it.